When the effect runs under a host whose standard output carries video, such as a frei0r filter piping to ffmpeg, the OpenGL context details and shader/program error logs land on standard output and can corrupt the stream. Diagnostic text should go to the host when the host offers a way to take it, and fall back to standard output otherwise. The effect should also be able to tell whether its context actually became current before it draws.

Today printContextInfo writes the blank lines, the version, vendor, renderer and gl.xml revision straight to std::cout, and the shader code uses printf for its info logs. The frei0r wrapper works around this by dup2-ing /dev/null over stdout during the calls that make contexts, and it keeps a set of render threads to know when that happens. That swallows the text instead of routing it, and it swaps a file descriptor for the whole process. I'd rather the host offer a diagnostics suite and have the effect write through it. So printContextInfo takes its stream from diagnosticStream(), and the dispatcher installs the target from in_data around global setup and render, the commands that make contexts. The include changes here too, from iostream to ostream plus Diagnostics.h.

makeCurrent still ignores what the window system answers. I'm adding isCurrent, which compares WindowSystem::currentHandle() against handleOf(native), so callers can refuse to draw after a failed switch. Tests should check that the context text reaches the host callback when the suite is offered, that it falls back to stdout when the suite is missing, and that isCurrent reports false after another context is made current.